The benchmark runner treats every benchmark the same way. Running it with no arguments runs all of them, and there is no way to tell a benchmark how many iterations to do. A long soak-style benchmark therefore either slows down every default run or can't be tuned. I want long benchmarks to run only when they are named on the command line, for example "zorvel_bench.exe standbySoak 100000", and I want a number written after a benchmark's name to set its count.

Right now the registry holds name/benchmark pairs. When main gets no arguments it runs every entry; otherwise it runs each entry whose name matches some argument. Nothing marks a benchmark as too long for the default run, and nothing passes a value into it. My plan is to replace the pair with a small entry struct that also carries an onlyWhenNamed flag. add takes that flag, defaulting to false so existing registrations keep working. The header gets a second registration macro beside ZV_BENCHMARK that passes true. An entry marked this way is wanted only when its name appears. For counts, I'll avoid changing the Benchmark signature, which would touch every benchmark. Instead a file-local givenCount is set before each run, and a count(fallback) accessor returns it when it is positive and the fallback otherwise.

Edge cases. givenCount has to be reset to -1 for every entry so a count meant for one benchmark doesn't leak into the next. I parse the argument after the name with strtol; if that argument is another benchmark's name, strtol yields 0, and count then falls back, which is fine. A negative or zero count also falls back. If a name appears twice, the last following number wins. Things worth testing: a no-argument run skips the long benchmarks but runs all the others, a named long benchmark runs, and count returns the given number or the fallback.